When a report run reads its data packets (the revenue and expense import files and their two log files) and one of them is missing, damaged or of the wrong kind, the failure today is vague and in English. The user cannot tell which file is at fault or why. What is wanted is a refusal written in Portuguese that names the file by its full path and says what is wrong with it. That covers a file that does not exist, XML cut short, and a packet that lacks a field the report needs. No English text from Qt or the data layer should leak through.

Right now the report code loads each packet through `carregar`, which calls `ds::packet::load` on the file and then sets the sort order. It does not say which fields the report depends on. A packet that parses but lacks, say, PREFIXO or PLANILHA is accepted, and the trouble only comes later, somewhere less clear. The only test of a bad input is `arquivoQueFalta`. It checks that `IMPRIME_DESPESA` on an empty folder throws `ds::DataError` and says nothing about the message. That message was never held to any standard, so the English wording from the layer reached the user.

The dataset layer now writes its packet errors in Portuguese: "não é um pacote de dados XML válido", truncation as "o arquivo termina antes do fim do XML (linha …, coluna", and "falta o campo". On the report side I have two jobs. I make `carregar` pass the required field names to the load, so that a missing field is refused at load time with the file named. And I write tests that pin down the wording users will actually see from these four entry points.

For the required fields I add a small helper, `campos`. It takes the report's order fields, adds the fields specific to that report, and then adds DESCRICAO, VALOR1, VALOR2 and VALOR3 if they are not already present. Revenue asks for CODIGO plus PREFIXO, EMPRESA and PLANILHA. Expense and the two log loaders need their own lists; the tests expect PLANILHA for expense and for the expense log, and GRUPO for the revenue log, and I still need to confirm the other names those loaders use. An alternative is to check for fields after loading, in each report. Passing the list into `ds::packet::load` instead keeps the check and its wording in the one place that already knows the file name.

I replace `arquivoQueFalta` with a data-driven test, `arquivoRecusado`. Each row picks which file to write: index 0 is `ARQ_IMPORTAR_RECEITA`, 1 is `ARQ_IMPORTAR_DESPESA`, 2 is `ARQ_REC_NAO_CSV` and 3 is `ARQ_DEP_NAO_CSV`. Each row also gives the bytes to write (empty means no file at all) and the expected tail of the message. The switch calls `IMPRIME_RECEITA`, `IMPRIME_DESPESA`, `carregarLog` or `carregarDespLog`, catches `ds::DataError` and keeps `message()`. The test needs the DataError header and QFile for writing.

The rows cover three cases. The expense file is absent, which should say "o arquivo não existe". The revenue file holds a well-formed packet cut to 90 bytes, which should be caught as truncated at line 1. For the rest, each of the four files holds a packet whose only field is CODIGO. In those rows, revenue must complain about PREFIXO. That depends on the order of the required list: the order field CODIGO comes first and is present, then PREFIXO. So the first missing field reported has to follow the order the list is given in; I need to check that the load reports it that way. The log and expense rows rely on the same thing.

The test asserts two things. The message contains a double quote, then the full file path, then the reason, so the path is quoted and the reason comes right after it. And none of a set of English fragments appears in any letter case: "not found", "cannot", "invalid", "error", "expected", "premature". One thing to watch is the empty-bytes row. Since empty means no file is written, a zero-byte file cannot be tested here; the dataset packet tests cover that case instead.